The randomized morph-session test, which checks that undo and redo land on a patch the user actually had, tracks which keys the glide is holding. Today it clears those keys only when a block observes the note switch going off. A note switch that turns off some other way leaves stale keys in the model: a UI click, an undo or redo, or a host write that no block follows. The test then expects a held note that the engine has correctly dropped, and it fails or misreports. I want the model to follow the rule that turning the switch off always ends the held keys, so the next switch-on starts the glide fresh.

Right now the test's model of `glideKeys` changes only inside the per-block lambda, which clears them when following was off at the block and records `followedAtBlock`. `expectHeldNote` then requires a held note whenever `glideKeys` is non-empty and `follows()` is true. The model therefore assumes the keys survive any switch-off that no block sees. Take `clickNoteSwitch` off and then on again before a block runs, or an undo that restores a switch-off state. The engine releases the keys, but the model still holds them, so the next expectation is wrong. The real rule is simpler: any transition to off ends the keys, whether or not a block saw it.

I'll add a small helper that clears `glideKeys` whenever `follows()` is false, and call it right after every action that can change the note switch. Those actions are the random `kClickNoteSwitch` action, `undoOrRedo` after `pressStrip`, the host-change path after the write has gone through `hostChanges`, and the fixed click near the end of the session before the final undo and redo. In `undoOrRedo` the call has to come before the early return on empty `glideKeys`, and before anything that checks a held note. Otherwise a redo that lands on "off" would still assert a held note.

I prefer this to folding the clear into the block lambda or into `blockFollowing`, because those only run when a block happens. The whole point is that the off ends the keys even with no block in between. Calling the helper when the switch is still on does nothing, so placing it after actions that leave the switch on costs nothing. The host path calls `blockFollowing` before the write for non-`hostWrites` changes. Clearing after the write covers both kinds, since `follows()` reflects the state afterwards. The test should pin down that an off followed by an on, with no block between, gives a fresh glide with no remembered keys. That still needs checking against the engine's behaviour.